The test helpers that read quillon's JSON output use their own small JSON reader, and it is not a faithful parser. It keeps escape sequences undecoded, does not check the digits after \u, and lets through numbers such as "01" that JSON forbids. Because `true`, `false` and `null` all come out as a zero number, tests cannot tell them apart. A test can therefore pass on malformed or wrong output. The tests should read JSON the same strict, standard way the project already does, so that a bad document fails the test.

Right now parseJson is a hand-rolled recursive descent over a custom Json struct with number, text, items and members fields. jsonString only checks that the character after a backslash is one of the allowed escape letters, then appends that raw character. So "\n" is stored as the letter n, and \u keeps its hex digits as plain text with no check that they are hex. jsonValue parses numbers with strtod and then filters out nan, inf and hex by hand, but leading zeros and forms like "1." still pass. The literals null, true and false are consumed without recording anything. The reader is loose in exactly the places a strict checker should be tight.

The project already depends on nlohmann::json. I don't want to keep patching the custom reader to handle escapes, surrogates and the number grammar. Instead I'll make Json an alias for nlohmann::json and have parseJson call Json::parse with a null callback and exceptions off, returning whether the result is not discarded. By default that parse is strict: trailing non-whitespace makes the result discarded, and so does empty input. That keeps the header's promise that the function is false when the text is not exactly one JSON value. The eat, jsonString and jsonValue helpers, along with the operator[] and numbers() members, all go away.

The bigger cost is in the callers. Every test that reads .number, .text, .items, .members or numbers() has to move to the library's API. Const operator[] on a missing key no longer returns an empty value; on a const nlohmann object that is probably an assertion or undefined behaviour. So lookups of keys that may be absent should use contains, at or value. The include path and link setup for the test target probably need a look too, so that the header resolves there.

A test for parseJson should pin down several things. Escapes come back decoded. Invalid \u sequences, leading zeros, nan and inf are rejected. Trailing garbage is rejected, while trailing whitespace is accepted. Empty input fails. A bare scalar at the top level is accepted. true, false and null stay distinguishable.